When a borehole log is drawn without a designated ouvrage, meaning the drawn designation is empty, rows tagged with a specific "Désign" value are left out of bounds, levels, the lithology strip and the technical column. Every row should count in that case, so the log shows the whole borehole.

Today RowBelongsToOuvrage admits a row when the table has no "Désign" column, when the row's designation is empty, or when it equals the drawn designation exactly. An empty drawn designation therefore matches only rows whose own designation is empty. A borehole drawn with no specific ouvrage loses every row assigned to a named ouvrage, even though the whole borehole is what is wanted. Because every reader of the log goes through this one predicate, the fix belongs there. Adding an early "designation is empty → true" check keeps the columns consistent, which special-casing individual callers would not. The header comment and the declaration's comment both need rewording to state the new rule.

Something still needs a look: the row lookup in the "Ouvrage" table matches on designation, so its behaviour with an empty designation may need checking. A test should pin down several cases. With an empty designation, rows tagged "A" and "B" and untagged rows all belong. With designation "A", only "A" rows and empty rows belong. A table without a "Désign" column accepts every row either way.